When a command-line path is longer than its slot, the tools quietly misbehave. An overlong source or decoder destination is cut short, so the tool works on the wrong file. An analyzer destination too long to become a report prefix is skipped, so the tool carries on as if it had not been given. Instead, the tool should stop before opening any file and name the argument, with the "name too long" reason. Separately, when output goes to a pipe whose reader quits early, the tool dies silently. That write should fail like any other.

Today take_positional fills the source slot, then the destination slot. For the source, and for a decoder's file destination, it calls copy_truncated with kPathSize, so a longer argument is silently cut. For an analyzer's prefix destination it calls make_dst_prefix. When the length plus two reaches the buffer size, that function returns dst unchanged. The slot then stays empty, the argument is dropped, and the next positional could land in it. Neither case tells the user anything.

I want the length check done before the copy, in take_positional, because afterwards the information is gone. A truncated copy looks like any other copy, and an unchanged dst from make_dst_prefix cannot be told apart from an empty argument. The prefix bound must match the one inside make_dst_prefix exactly. So I move it into a header-level constexpr, prefix_fits, and call it from both places instead of writing the comparison twice. The plain slots take the argument whole only when strlen is below kPathSize, which per the header means more than 1023 characters is refused.

I don't want to end the tool from inside the loop. Help must still win and exit 0, and "Invalid option" should still be the complaint when an option is bad. So I only record the first refused argument, and whether it was aimed at the destination, in a small Refused struct. After the help and invalid-option checks, refuse_overlong sets errno to ENAMETOOLONG and calls fatal with the message the tool already uses for that slot. Decoders use "Cannot decode - %s:", the analyzer destination uses "Cannot create file - %s:", and the analyzer source uses "Invalid ROM-Image file - %s:". I expect fatal to append the errno text, and that is worth confirming. Once a slot is refused, a later positional may fall into it, but the tool ends before anything is opened, so that is harmless.

For the pipe problem, scan_command_line is the one entry point every tool goes through. Ignoring SIGPIPE there turns a closed reader into an EPIPE write error, which the existing write handling probably reports per file. I guard it with #ifdef SIGPIPE for platforms that lack the signal. The header comment needs to describe both new behaviours, and the old "size - 2" note on make_dst_prefix should point at prefix_fits.

Tests should pin the boundaries. A 1023-character source is accepted and a 1024-character one is refused. A prefix argument of size minus three characters fits and size minus two does not. The exact message and the ENAMETOOLONG text appear for each slot and tool kind. With two overlong paths, the first is named. -h still shows help and a bad option still reports "Invalid option" despite an overlong path. Writing to a closed pipe ends with an error rather than a silent signal death.